The blur applied to license plates can leave an end character readable. The plate finder sometimes returns a box that falls one character short of the plate at the left or right end. When that happens the blur does not reach that character. Plates found short like this should still be hidden completely. The padding added around a found plate box has to be enough to reach the full plate for European, British and American plates. A test should fail whenever a plate found one character short on either side is not fully covered.

The test file already checks two things. One test verifies that blurring leaves pixels outside a box unchanged. Another scans faces and plates at several sizes and expects every object of height 40 or more to be covered. Nothing checks what happens when the plate finder's box is too narrow. A box that stops one character short of the plate leaves that character legible unless the padding makes up the difference. I want to pin down the padding step itself rather than the full pipeline. I will call PadPrivacyBox directly with PrivacyKind::Plate on a deliberately narrowed box and require the result to contain the true plate.

For the setup I build, for each style, a PrivacyScene at 640 by 360 with one plate of that style at height 40 centred at 320,180, and take its TrueBox. The width of one character depends on the plate format. By hand from the scene's plates it is a tenth of the European plate, a ninth of the British and an eighth of the American, so I store that divisor per style. For each style I shave one character off the left, then off the right, independently. Checking both sides matters because padding that is asymmetric, or that grows only in proportion to width, could cover one case and miss the other. If the scene's rendering assets are missing, the test skips or fails the same way the neighbouring tests do, through PrivacyScene::Missing and KESTREL_GTEST_SKIP_OR_FAIL. The failure message prints the style, the short side, and both x ranges, so the size of any shortfall can be read straight off it.

The test will likely fail until the plate padding in the other file is widened to cover at least one character on each side. That change still needs a look. I also add braces to two single-statement if bodies whose statement is an assertion macro, which avoids dangling-else warnings from macro expansion.